The sources no longer match the project's formatting rules. Some lines run longer than the width the formatter now expects, and short statements and lambdas are split or joined differently than it would produce. The files should be brought in line with the current formatter settings, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated reformatting noise.

This file has lines the current formatter settings would lay out differently. The condition in `load_meta` that checks for a compressed record or one larger than `meta::persist::kMaxMetaBytes` sits on one long line and now needs wrapping after the `||`. The early `if (ec)` return in `not_a_directory_on`, which is split over three lines, belongs on the `if` line with its continuation indented under it. The `tavrin/error.hpp` include also probably moves within the include block, into the order the new settings produce. Other files need the same treatment: long `decode_block` signatures, a string concatenation, a `within_memory` call and a long header comment get rewrapped, and short lambdas and one-line function bodies are joined or split. So I will run the formatter over the whole tree rather than fix this file by hand, because hand edits would drift from what the check enforces.

Nothing semantic may change. The reordered include is the only edit that is more than whitespace, so I still need to confirm that every header stays self-contained and that the move does not alter what compiles. Every wrapped condition and expression must keep its operands and operator order exactly. For testing, the existing suite should build and pass untouched, and a formatter check in dry-run mode should report no differences.